When a piece uses a GS system-exclusive message to turn a drum part back into a melodic one, the channel plays program 0 of its current bank. That preset is not kept from the open, so it is read from the soundfont while the piece plays. Every preset a piece can reach should be kept from the open, so that nothing is read from the soundfont during playback.

AskedFor works out, per channel, which presets a piece may select. It crosses the banks the channel could select with the programs it changes to, and it always asks for bank 0, program 0. When the piece has system exclusive (freed), any channel may become a drum channel or a melodic one, and the bank may come from either controller. The GS message that makes a channel melodic again selects program 0 of whatever bank the channel holds. If the piece never sends a program change to 0, then program 0 of a non-zero bank such as 8 is never asked for. It then has to be read from the soundfont mid-play.

The fix is narrow: inside the bank-by-program loop, also ask for program 0 of every bank the channel can select when freed is true. I keep it to freed pieces because without system exclusive that message cannot occur. I also extend the function's comment to say why. For the test, I'll pull the open/play/check loop out of the existing test into a helper, PlayWithoutReads, and add a test. It uses a soundfont whose first preset is moved to bank 8, program 0. The case checks that channel 1 plays that preset, that the preset was kept, and that no reads happen while mixing.